Typing a lag time outside its range into the host's parameter text field misbehaves: a huge value such as 444444444444 or -1e300 overflows when it becomes whole milliseconds, and infinity is accepted. Out-of-range numbers should read as the range's end, as the editor's lag entry already does, and non-finite text should be refused.

In `ClapPlugin::textToValue`, the `kLagTime` case takes the leading number from the text, rounds it with `std::floor(milliseconds + 0.5)` and casts the result to `int` before passing it to `lagValue`. Nothing bounds the number first. A value past what an `int` holds makes the cast undefined, and infinity or NaN are passed through in the same way. The parameter's law already has `minimum` and `maximum`, probably in milliseconds, so I clamp to those before rounding. Clamping after the conversion would be too late, and rejecting out-of-range text would differ from how the editor's lag entry treats it. Non-finite input is refused outright because it has no sensible end to snap to. This needs `<algorithm>` for `std::min` and `std::max`.

The test should check that "444444444444" gives the law's maximum and "-1e300" gives its minimum. It should also check that "1e999" is rejected.